When a DXA archive can't be opened because of a passing cause, such as another program's lease or no descriptor left, the log wrongly says the archive was refused as damaged or not an archive. The log should instead say it can't be read now and why. Other plain reads of game files should get the same treatment, so the log tells users the truth.

Today OpenCachedArchive calls OpenArchiveFile, and every failure ends in one message: "DXA file refused (not an archive, or damaged)". It is written once per path through layer.reportedArchives. A lease or an exhausted descriptor table is reported as a broken file, and that misleads anyone reading the log. I split the open in two. OpenHostArchiveSource gives back a source or null, and when it is null I keep errno from right then, before anything else can overwrite it. If IsPassingError holds for that errno, I log through LogCantReadNow with ".\n". I do not add the path to reportedArchives, so a later real refusal still gets its message. Failures that come from OpenArchiveFromSource keep the old message, because error is 0 there.

To make this work, LogCantReadNow moves next to IsPassingError so this file can call it. The short retry loop also moves down into OpenRegularFile's reading path, so every read waits briefly, not only OpenToRead. I should check that OpenHostArchiveSource opens through that path and leaves errno alone on failure. A test should make the open fail with a passing errno and check that the can't-read-now line appears, that no refusal line appears, and that a plainly bad archive is still reported as refused once.